The print benchmark does not start up the way the real program does. The program now keeps the large blocks it frees instead of handing them straight back to the system, so the benchmark's timings no longer reflect what a long print costs in practice. It should match.

Today the benchmark's main only forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QGuiApplication and reads the page count from argv, defaulting to 10000. The application's main is about to call a new function in the page painter module, right after InicializarLocale and before QApplication. That function stops the C library from returning each large freed block, such as the per-page buffer of a hundred kilobytes or more, to the system at once. Without the same call, the benchmark still pays for the page faults on every page and measures allocator behaviour the real program no longer has. A comparison of the text-shaping cache the painter now uses would then be skewed by that noise.

I'll include pages/PagePainter.h and call the function once, before the QGuiApplication is built, which is the same place the program calls it. I could set a malloc tuning environment variable in the benchmark instead, as it already does for the platform. Calling the shared function keeps the two programs in step if its settings change later. The call must come before any heavy allocation, and it only needs to run once. A check should confirm that the benchmark still runs with the default count and with an explicit count.